When varenta is stopped with Ctrl+C or kill, it does not end the way its Exit command does. Open dialogs or message boxes can keep it alive, or it dies without the normal shutdown. A signal should cancel any open dialogs, finish the usual exit path and then quit, so that scripts and tests can stop the program cleanly.

TableWindow already has EndProgram for the Exit command. It also has a depth_ counter that RunEngine raises while an engine operation is running. A signal can arrive while a modal dialog runs its own event loop, or while an operation is still inside RunEngine. Calling close() and quit() at once would then leave the caller of the nested loop stranded. Cancelling dialogs recursively is not an option either, because the caller of a dialog may open another one after it is rejected. So EndOnSignal runs EndProgram and then starts KeepEnding. KeepEnding rejects the active modal QDialog, or closes any other modal widget, and then re-queues itself with a zero-delay QTimer. It keeps doing this while a modal exists, depth_ is above zero, or a visible window refuses close(). Only after that does it call QApplication::quit().

The main program has to connect the signal source to EndOnSignal once the window exists, and reject boxes before that. The headers for QDialog and QTimer need a look. A test should start the program, send a signal while a dialog that leads to a second dialog is open, and check that the program exits.